In multi-user mode, a BLOB value read (through a stream or by direct data access) can run while another process holds the table's write lock. That failure needs an error code of its own, with the message "Table is locked", so that callers and tests can tell it apart from other lock failures.

The error-code header pairs each added engine code with a message in kAddedErrorCodes. Lock failures on disk tables already have their own entries, such as kErrDiskTableWriteLocked with "Cannot change table '%s'. Table is locked". A BLOB read that cannot take the table's read lock has no code of its own yet. I'll add kErrDiskBlobReadLocked as 30857, the next number after kErrDiskTableMetadataShort (30856). Its message is "Table is locked", with no table-name placeholder, probably because the BLOB read path doesn't carry the name at the point where it fails. The comment will say it covers both stream reads and direct data reads.

The BLOB read code in the disk table data still has to raise this code when its read lock isn't obtained. That is a separate change. The test pins this down: table N is created, one note is stored, a child process holds N's write lock, and the test expects this exact code back from the BLOB read instead of a generic lock error. I should check that 30857 isn't already used anywhere.